How an update turns its file table into download plans, and how it prunes stale partial downloads, is written as a private helper inside the installer's step. Nothing outside that step can reach it. So the planning cannot be tested on its own, and it sits apart from the fetch and partial-cache code it belongs with. The planning and pruning should be reachable from that download module, and behaviour should not change.

Today InstallFiles builds its DownloadQueue from a file-local PlanDownloads. That helper walks job.FileUrlMap in table order. For each entry it builds a FetchPlan from the URL, the temp destination under tempFolder, the partial folder under exeFolder, and the MD5 and SHA-256 entries found in the hash maps. It collects each plan's PartialKeyFor key, then calls PrunePartialFolder with those keys so that kept downloads no plan continues are removed. The logic is fine. It is simply stranded in the installer file, while FetchPlan, PartialKeyFor and PrunePartialFolder sit together in the download code.

I'll move it next to them as PlanUpdateDownloads, declared in the FetchPlan header with a forward declaration of UpdateJob. That avoids pulling the job header into the header, since the source file already includes update_job.h. The source file also needs install_paths.h for kPartialFolderName. I'll compute the partial folder path once and reuse it for both the plans and the prune. InstallFiles only swaps the call. Keeping it a free function over UpdateJob, rather than a member, keeps the job class free of partial-cache details. A test should check table order, the null hash pointers when a file has no entry, and that pruning keeps exactly the keys of the plans it returns.